Closing the main window does no end-of-session housekeeping. The people added this session are never added to the stored record tally, a due backup reminder is never raised, and the automatic backup never runs. The File menu also has no working Backup or Restore entries, and no backup information window opens from Preferences. Closing must still never be refused.

Right now the main form handles the show event but has no close handling, so the tally, the reminder and the automatic backup are all skipped at exit. I'll override closeEvent so it calls a public FormCloseQuery and then always accepts the event. That keeps the rule that closing is never refused. A closeChecked_ flag makes the checks run only once, since close can be reached more than once, for example from fExit and then the window itself. The checks are skipped when there is no DM or the backup table isn't open.

The tally and reminder steps share one try block and the automatic backup has another, so a database error is shown as a warning and the window still closes. The tally step returns early when RecordsAddedCount is zero or less, or when the backup table is empty. The private helpers addSessionRecordsToTally and backupReminderDue go in the header. So do the menu handlers fBackupDataClick and fRestoreDataClick; the first also serves the "back up now?" answer. Tests should pin down the run-once behaviour, and that the close is accepted even after a step throws.